The output-call tests assume colour quantization is unavailable and expect `jpeg_start_decompress` to fail with error 48 once `quantize_colors` is set. That no longer holds, so the tests should stop demanding it. The memory-budget test also calls POSIX `setenv`/`unsetenv` directly, and the suite needs to build on platforms without them.

In `StateAndBufferErrors`, one block sets `quantize_colors = 1` and asserts that `jpeg_start_decompress` reports error 48. Its comment says quantization is not part of this build yet. Now that quantization is part of the build, that error probably no longer occurs, and the test would fail for the wrong reason. I will drop that block. Rewriting it into a positive quantization check belongs with dedicated quantizer tests, not in a test about state and buffer errors. The next block, `quantize_colors` together with `raw_output`, stays as it is, because that pairing is still an error case worth keeping.

`LargeProgressiveImageThroughTheBackingStore` sets `JPEGMEM` to "200" around the second decode and clears it afterwards. It does this with `setenv` and `unsetenv`, which are not portable. I will route both calls through `testing_support::set_env` and `unset_env` so the environment handling lives in the test support code. I still need to check that those helpers are declared and implemented there for every platform, including the Windows equivalents. The test itself keeps comparing peak memory with and without the budget.